The conversion helper that the tests use to write legacy Chinese text files is named after GBK, but it actually produces GB18030. Characters outside GBK, such as "ə", also come through. The misleading name invites wrong assumptions about what bytes end up on disk. The tests should call the helper by a name that matches its real output.

The missed-words test that checks a finished challenge only adds pairs the library lacks seeds "错词本.ini" with bytes from Utf8ToGbk("old/旧\r\n"). The round-trip cases elsewhere pass strings like "schwa/ə 中" through the same helper and expect them to stay GB18030. So the function is a GB18030 encoder under a GBK name. I would rename it and its header across every test that includes it rather than keep the old name as an alias. Two names for one conversion would leave the confusion in place.

In this file the work is just the include and the one call. "旧" encodes the same in GBK and GB18030, so the seeded bytes don't change and the test's expectations stay as they are. No new assertion is needed here. Other tests probably still need a look where the old file-name helper builds paths; a plain u8 path seems the likely replacement there.